When a save runs out of room partway through (a full disk, a file size limit), the old file must stay exactly as it was, no temporary file may be left behind, and the real reason for the failure should be reported. Today several save paths handle this differently.

XmlTree::Writer keeps its own Ok flag and first Error around a QSaveFile. WriteOut treats any short write as a failure and takes errorString at that moment, but a short write may carry no error of its own; only a second write for the rest reports the cause. frmProperties::SaveProperties ignores the write result and commits anyway, and BandWriter has yet another open/commit pattern. I move the open, write, commit and cancel logic into one platform::SaveFile used by all three places. It opens Unbuffered so failures appear during the write, loops on short writes, and flushes before commit. On the first failure it keeps the reason, using "Unknown error" if that reason is empty, then cancels and commits so the temporary file is removed.

The Writer then reduces to File.Open, File.Write and File.Commit. Any code that read Writer's Ok or Error probably needs a look so it reads the error from File instead. A test should set a file size limit below the report's size, save over an existing file, and check that the old contents and the directory listing are unchanged.